Learning a row's layout is on the hot path for loops whose words shift position from row to row, because the layout is re-learned for every such row. The step that collects where each column's word begins costs more than it needs to. It should get cheaper while producing the same layout and the same false result for rows with fewer words than the loop has columns.

Today `learn_row` turns the blank masks for the two 64-byte halves into word-start bitmasks, `low` and `high`. It then walks each one, writing `layout.offset[column]` until either the mask runs out or `column` reaches `loop.columns`. That second test sits in every iteration, and `o` is updated each time only so the last column's offset survives the loop. I can drop the column bound entirely and record every word start in both halves, counting them in `words`. Afterwards I compare `words` against `loop.columns` and read `layout.offset[loop.columns - 1]` as `o`. Starts past the row's columns get written too, but nothing reads them. The loops become a plain clear-lowest-bit walk, which I expect to be cheaper than counting columns.

The catch is capacity. A word start needs a blank before it, so the 128 classified bytes hold at most 64 starts, and `layout.offset` must have room for 64 entries even when the loop has fewer columns. I still need to check its declared size and grow it if needed. I also need to confirm `loop.columns` is always at least 1, since otherwise `offset[columns - 1]` indexes before the array. The old code never indexed there. The carry from `blanks[0]` bit 63 into `high` is unchanged, so a word spanning bytes 63 and 64 still counts once. Tests should cover several cases: rows with more words than columns give the same `last` and `starts` as before, rows with one word too few return false, a row packed to 64 words, and a word crossing the half boundary.